Loading the tray picture is slow. The reader guesses the image format by asking every image plugin before it reaches the icon one, and that pulls in heavy plugins such as SVG for a plain .ico file. Icon files should load directly. Pictures of other kinds put in the icon's place must still load, and a file that only looks like an icon should be rejected.

Right now LoadPicture wraps the bytes in a QBuffer and hands them to a QImageReader with no format set. It then reads images in a loop into a QIcon. With no format given, the reader probes the image plugins, and one of them is the SVG plugin, which loads all of Qt SVG before the icon plugin is asked. Just calling setFormat("ico") is not enough, because as the comment will explain, the reader still loads and asks the other plugins first. So I also turn off auto-detection. I only do this when the data starts with an icon directory header: a reserved zero word, then type 1 for an icon or 2 for a cursor. Forcing "ico" on every file would break a PNG placed where the icon goes.

The test should check three things. The real IsMail.ico still gives a 48 px size. A generated 16x16 PNG still loads. Bytes that start with the icon header but contain nothing valid after it give no picture, so forcing the format never produces an empty icon. That last case depends on the existing code returning nothing when it reads no images, which I still need to confirm.